When a configuration file written with qorctl write sets a different Modbus address or baud rate from the ones in use, the sensor answers somewhere else after the restart that ends the write. Today qorctl says nothing about this, so the user may not know where to find the sensor. A --verify read-back also looks at the old address and rate. The write should announce in advance, in English and Russian, where the sensor will answer, and verify should succeed there. The help's exit-status text should also describe write's statuses 6 and 7.

In SafeWrite, the current flow loads the image and converts it if needed. It then reads the sensor for --backup or --dry-run, writes, and, when --verify is on, reads the sensor back using FAddr and FBaud. Those are still the values in use before the write. If the file's Int_MB_Address or Int_UART_Baudrate differ, the sensor comes up at the file's values after its restart. The read-back then goes to the wrong place. The user also gets no warning that the sensor has moved.

I will work out the new address and rate from the file before anything is sent. Int_UART_Baudrate holds hundreds of baud, so I multiply it by 100. A zero in either field I treat as "keep what is in use". If either value differs from the current one, I emit a note, except under --dry-run, where nothing is written. The note goes out before the write starts. That way, if the line fails partway, the user already knows where the sensor will answer. After a successful write with --verify, I switch FAddr and FBaud, the module's device address and the port's baud rate to the new values before reading back. The message needs a new string entry in this table, next to the QC_FAIL_ strings. It takes four placeholders, new address, new baud, current address, current baud, and has both language texts.

The help's exit-status paragraph now has to cover 6 and 7 for write: the line failed after the store was acknowledged (6) or after it was sent (7). Both languages need this, and the lines need re-wrapping so they keep their length. Where those statuses are actually returned still needs a look outside this table. A test should set address 38 and 9600 baud in a copy of the memory file, then write it with --verify. It should check that the note appears before "Write configuration", that verification passes, and that a later status at address 38, 9600 baud succeeds.